The Wayland OCR test stages its install directory with a hardcoded "libZQCore.so.1". When the project is built for another Qt version, where the core library file is named differently, staging fails. The test should copy whatever core library the build actually produces.

Right now initTestCase builds a list of file names and copies each one from ZQP_STAGE_DIR into a temporary install directory, failing with the file name if a copy fails. One of those names is the literal "libZQCore.so.1". That only holds for one Qt build. If the core library gets another name, the copy fails and the whole OCR test cannot set up. The plugin-tester test has the same literal, so both should take the name from the build system through a ZQP_CORE_FILE define, the way ZQP_STAGE_DIR is already passed in.

I considered globbing libZQCore* in the stage directory. I'm not doing that because a stage holding builds for both Qt versions could match the wrong file. I still need to check that the CMake target defines ZQP_CORE_FILE for every test that uses it. The existing QVERIFY2 on each copy already shows whether the staged name is correct.